The fuzz run for the text view only checks that the view's scroll offset lies inside its content once the view has scrolled to its caret. After text, a font or an inset is set from code, the view keeps its old offset, so it can show blank space past a shorter text or sit below a new text's opening lines, and the harness lets that pass. The view should keep its offset inside its content after every change, and the fuzz run should check this after every step. Separately, reading a text argument near the end of the input must never read past the input's last byte.

The harness tracks a `scrolled` flag. Operations 4, 5, 9 and 10 clear it; the comment ties setting text, a font or an inset from code to not scrolling, so those are probably what these operations do. Operation 3 or 12, or any change to the text, the selection or the bounds size, sets the flag again. `check` returns before the content and inset bounds check whenever the flag is false. The harness only skips this check because the view itself used to leave a stale offset. To track the flag it saves the text, the selected range and the bounds size before every step and compares them afterwards.

The view is now changing so that setting text, attributed text, a font or a container inset goes through one path. That path redoes the layout and the content size. Then, for new text set while not editing, it puts the offset back at the top. Otherwise it clamps the offset between the minimum and maximum offsets. Since every step now leaves the offset inside the content, the exemption can go. I remove the flag, the before-step snapshots and the `operation` local, switch directly on `in.byte() % 16`, and make `check` take only the view. This is better than keeping the flag and narrowing it. A flag can quietly hide a real regression in the view, and the invariant should hold unconditionally.

`Reader::text` has its own problem. It passes `byte()` and `size_ - at_` as arguments to one call. The order in which those arguments are evaluated is unspecified, so the subtraction can use the value of `at_` from before `byte()` advances it. The length can then be one larger than what remains, and the copy can read one byte past the end of the input. I read the length byte into its own local first, then take the minimum against `size_ - std::min(at_, size_)`. That also keeps the subtraction from wrapping if `at_` ever passed `size_`.

The case to watch is new text set while the view is being edited. The offset is clamped there rather than reset, and the check must still hold. A font or inset change that shrinks the content must also pull the offset back inside it. The fuzz run covers this broadly once the check runs on every step. I would also want direct tests for three cases: text set from code on a scrolled view returns to the top offset; a smaller font clamps the offset; and a text argument whose length byte is the input's last byte yields an empty string.